The favourite-view file (F5 to load, F6 to save) is read and written inside the UI view code, apart from the game-file handling that quick save, restore and listing will need. Its file handling belongs with the other records, but F5 and F6 must behave as before.

Today the view code opens the favourite file itself. The store side writes xang, yang and scale with "%g" and prints "Favorite view SAVED" even when the file cannot open. The fetch side prints "Favorite view LOADED" first, then calls ResetView if the file is missing. Otherwise it reads up to three floats and stops at the first failed fscanf, so a short file leaves the remaining values as they were. I am moving the reading and writing into the record layer, next to saved games, with the default name there (kFavouriteViewName). That layer should not know about ViewToggles or ResetView, which belong to the UI. So the record-side FetchFavouriteView takes only the GameState and reports whether it loaded.

The UI keeps a thin FetchFavouriteViewOrReset that resets the view when the fetch fails. The F5/F6 caller then calls StoreFavouriteView with just the state, and the wrapper for loading. The record side has to keep both console messages and their order. Tests should pin four things: the exact saved text "12.5\n200\n1.25\n", a round trip through F5, a short file that changes only xang, and the SAVED message when the folder does not exist.